The Win32 file layer on POSIX has no ReplaceFileW. The model writer saves through a temporary file and then needs to swap it over the existing one. We want a call that puts the replacement file in place of the replaced file. The result should carry over the old file's permission bits, owner, group and extra attributes such as hidden. It should refuse with the Windows error codes when the target is missing, is not a plain file, is read-only, or is held open.

Today the file layer has MoveFileExW, which renames with replace semantics. A plain rename would leave the new file with whatever mode and owner the temporary got at creation, and the hidden or other extra attributes we track per file key would stay attached to the old inode. I'll resolve both paths and lstat each one, so a symlink at either name is never followed. Anything that is not a regular file counts as ERROR_ACCESS_DENIED, as does a read-only target. If delete_blocked reports either file is held open, I'll return ERROR_SHARING_VIOLATION. A backup name is beyond what the writer needs, so I'll reject it with ERROR_INVALID_PARAMETER rather than half-implement it.

Ordering matters. chown comes first because changing ownership can clear set-ID bits, and the chmod after it restores them. If giving the file to the original owner fails, I'll still try setting only the group. Then I rename, move the target's extra attributes onto the source's key, and forget the target's. A test should check the content moved and the temporary is gone. It should check mode 0640 survives, uid/gid survive when running as root, and hidden carries over. It should also step through each refusal case, confirming the error code and that nothing was touched, including that the link stays a link.